Every applet's table row restates the same boilerplate. That covers the manufacturer, board type, applet id, the port/process/DMA counts, the embedded design image and icon declarations, and a separately built set of Info answers. In the Info answers the friendly name, the version strings and the UIDs are repeated next to the row's own name and version. The copies can drift apart, for example an Info friendly name that no longer matches the table name, and each new applet has to repeat them again. Each applet should state its identity texts once and get the rest of its row derived consistently.

Today the engine test applet's appletTable() builds two things by hand. One is a static vector of InfoRow from standardInfoRows, fed with the port count, colour, scan kind, UIDs, description, tags, friendly name and version strings. The other is an AppletTable aggregate that repeats the name, hardcodes "Corvane GmbH", appletId 0 and boardType 2647, sets nrOfPorts, nrOfProcesses and nrOfDmas all to kPorts, and points designImage and icon at extern rawHapData and appletIconData symbols that the file declares itself. The Grab1x4Scan and Grab1x4FrameMono8 applets and the two-camera area helpers follow the same pattern. So the name appears twice per applet, kVariant.name as both the table name and the Info friendly name, and nothing ties the two together.

The root cause is that identity is spread across two structures and a set of extern declarations. I want one builder, appletRow, reached through engine/applet_identity.h. It takes the identity texts (name, UIDs, description, tags, version strings, version), the port count, colour, scan kind, DMA data types, traits and catalogue, and a second group with the handler tables: design paths, writes, reads, config keys and defaults. From those it derives the manufacturer, board type, process and DMA counts, embedded design image, icon and Info rows. That removes the includes for standard_info.h and applet_table.h, the cstddef include, and the extern data declarations from this file.

I could instead keep a shared-table helper per family, like twoCameraAreaTable and twoCameraInfo. But those had already split by family, and each one still hardcoded its own counts. One builder shared by every applet is simpler, so those helpers go. The per-applet oddities stay as plain assignments after the builder call: startSteps, flagBit0 and designPathOptions here, and initCache in the line-scan applet. An immediately invoked lambda keeps the table a function-local static const.

On edge cases: this applet passes hapUid as the bitstreamUid, and I must keep that. configKeys stays empty. The Grab1x4Scan applet omits nrOfPorts in its call and had a port count of 1, so I need to check that the builder's default port count is 1 rather than something else. Version texts must map exactly: "0.1" for both version and versionString, "0.1.0" for the detail. The builder presumably fills in manufacturer, board type, applet id and initCache itself, so I need to confirm the defaults it uses match the literals each applet sets today: "Corvane GmbH", 2647, 0, nullptr. The variants now carry an IdentityTexts block, which is why the line-scan traits read kVariant.texts.name. The Frame applet moves its c_HAP_UID and c_BITSTREAM_UID into a kTexts constant. Any other code that referenced those extern symbols needs a look.

A test should compare each applet's table and Info answers before and after the change. That means checking the name, the friendly name equal to the name, the manufacturer, board type, the port, process and DMA counts, the UIDs, the version strings, and that the design image and icon spans are non-empty. It should also confirm that startSteps, flagBit0 and designPathOptions still come from the variant row.